Pressing Move Up or Move Down on the file list while no entry is selected still runs the move steps with a position of 0, and Move Down ends in an "Index out of bounds" error report. That is the normal state after adding, dropping or loading samples, so users see spurious errors. With nothing selected, both commands should leave the list untouched and report nothing.

The shared move routine returns early when the list is busy or empty. Otherwise it keeps p at 0 and runs step 104 to read the selected position. With no selection that position stays 0. Move Up then passes the edge test (p < 2) and goes to its edge branch, with step 104 reported. Move Down tries steps 104, 108 and 110, and the last one fails with "Index out of bounds". The current test pins this as intended behaviour. But nothing is selected after every add, drop and sample load, so this is the common path, and it produces error reports for what is really a no-op. I'll add a guard after the empty-list check: when selectedIndex() is 0 or below, return before any step runs. Nothing is reported, and the focus and texts stay as they are. I'm not changing selectedPosition, because the fix belongs where the command decides whether there is anything to move.

The test should run both PushButton3_Click and PushButton5_Click on a two-entry list with no selection. It should expect an empty reporter, unchanged texts, and a focused value of 0 rather than the 1 the old path left. A loop over the two function pointers keeps it compact. The busy and empty-list cases keep their existing test.